Today an answer is counted against the server's budget for answers only once its text is fully built. The documents that cover a whole run (a run's detail with its conversations, a whole-run timeline) are large, so many of them requested together are all built at once, and memory climbs past the budget before it limits anything. Those documents should wait for room before they are built, and the budget should still hold each answer at its real size until it is sent. Small answers should not queue behind a large one that is waiting.

At present `RunStore::run` and `RunStore::timeline` build their text straight away, and the handler's `within_budget` then calls `budget.acquire(answer.body_size())` on the finished body. So the budget only holds answers that are waiting to be sent, not the ones being built, and a burst of whole-run requests builds in parallel on the pool with nothing holding it back. Limiting the pool's size would cap every kind of request, not the memory. What I need is a budget share that can be taken before building from an estimate, then brought to the true size afterwards.

I'll add a small share type that holds the budget and a lease. `reserve` acquires bytes up front, and it waits if there is no room. `settle` resizes the lease to the real body size when something was reserved, and otherwise acquires it fresh. The store methods take an optional pointer that defaults to null, so other callers keep working. They reserve `view.envelopes.arena_bytes()` only when conversations are included, or when the timeline has no node. I take the reservation after `find_run` succeeds, so run_not_found takes nothing. The other routes' operations take the share and ignore it, and `within_budget` settles it and moves its lease into `answer.hold`. The router tests need the new lambda signature.

Reserving ahead means large waiters sit in the queue. With the existing arrival order, a small answer would stall behind one of them, so `answer_budget` switches to a fits-first order. A test should pin this down: while a large share waits, a newcomer that fits is granted at once, and the large share goes through once room frees up.